When the Inkscape extension's send action is given an option value outside its allowed range, such as a zero gap with the window's dash setting off, the effect fails without telling the user which value is wrong. Send should report the same range message that the other actions already give, so users can fix the setting.

In commandFor, the send branch builds its cutjob send-dialog arguments, runs resolve.jobOptions and cutterTarget, and returns at once, either the arguments or an empty list. That early return skips the shared failure path after the branches, where the resolver's error is copied into error before returning empty. A bad value caught by jobOptions, such as gap_mm, therefore leaves error unfilled on send. The early return exists only because send must not get --save-document -, since sending changes nothing in the drawing. I plan to let send fall through like the other actions and add that flag only when the action is not send. This keeps one place that reports failures, rather than copying the resolve.error handling into the send branch. I still need to check how that shared block decides between an error cutterTarget has already set and resolve.error.

The test gets a new fails_data row: send over tcp to 127.0.0.1 with --gap_mm=0 and --dash_window=false must print exactly "gap_mm must be 0.1 to 1 mm, not \"0\"" and a newline. Separately, readFile and writeFile are copied into several test files. I am moving them into the shared runner source and declaring them in its header, so this test drops its local copies.